When I run `cadenzor PATH...` while a cadenzor window for the same data folder is already open, the paths do not reach that window. I want them to land in the running window's file list exactly as if they had been dropped on it, and I want that window to come to the front, restored if minimized. Nobody wants a second window competing over the same data folder just to add a few files.

Today a window takes files in two ways. AddFilesThroughDialog takes them from the dialog. AddDroppedPaths takes native paths, adds what it can and shows messages for anything left out or unreadable. Nothing listens for a later launch of the program, so a second start cannot hand its paths to the first window. The drop path already does everything I need, including the messages, so I route incoming paths through AddDroppedPaths and do not build a new add routine. I put the transport in a new mainwindow/open_paths_link.h. It provides a server name derived from the data folder, so each data folder gets its own channel, a send function that returns false when no window listens, and an OpenPathsServer parented to the window. frmMain::AcceptPathsFrom creates the server with a callback that adds the paths, calls showNormal if the window is minimized, then raises and activates it. Deciding at startup whether to send or to open a window probably belongs in the entry point and still needs a look.

The test should pin down four things. Two data folders must not share a server name. A send before anyone listens must fail, since that is the signal to start a normal window. Once the window accepts, two paths sent in one message must both be listed, each with its Windows folder and a trailing backslash. Delivery is asynchronous, so the test has to wait for the list to fill, with a bound, and not assume it is immediate.